The application form's widgets and handlers carry German-abbreviated, Delphi-style names such as RadioGroup_statdyn, Edit_temperatur, Edit_freq, Button_temp, Label_tempu and Label1. They are hard to read and say nothing about what the control is for. Tests also reach these members and look widgets up by object name, so the cryptic names spread into them. I want every control and click handler on the form renamed to a clear English name that states its role, with object names matching the members. The form must look and behave exactly as it does now.

The ApplicationForm constructor builds a radio group for the load type (static/quasi-static versus dynamic), a temperature row and a load-frequency row. The temperature row has a label, a number edit, a unit label and a "<" button. The frequency row has a label, a number edit and a "1/s" label. Each widget is stored in a member named after old conventions, for example RadioGroup_statdyn, Label_temperatur, Edit_freq and Label1, and each gets the same string as its Qt object name. The handlers are RadioGroup_statdynClick and Button_tempClick. The names mix German with abbreviations. Label1 gives no hint of what it labels, and Button_temp does not say the button fills in 20 degrees.

Nothing here is broken. The need is readability and consistency: the sibling forms are being moved to English role-based names such as forceEdit, travelEdit and unitSystemButton, so this form should follow. The header comment on the radio group ("item 0 static or quasi-static, 1 dynamic") stays as it is, with only the member name changing.

I pick names that describe purpose over widget type alone. The radio group becomes loadTypeRadioGroup, matching FamilyData::LoadType. The temperature widgets become temperatureLabel, temperatureEdit and temperatureUnitLabel. The frequency widgets become loadFrequencyLabel, loadFrequencyEdit and loadFrequencyUnitLabel, matching LoadFrequency. Button_temp becomes roomTemperatureButton, because its handler sets TempStr(20). The handlers become loadTypeRadioGroupClicked and roomTemperatureButtonClicked, matching the existing okButtonClicked and calculateButtonClicked. Each object name passed to NewLabel, NewNumberEdit, NewButton and setObjectName must equal the member name, so lookups by name and by member keep agreeing. I could keep the old object names and rename only the C++ members. I reject that because it would leave two vocabularies for the same widget.

Behaviour must not move. The grid positions stay the same, as do the user-visible German texts, the hint IDs 5270, 5350 and 5280, and the NumberField bindings (Temperature on the temperature edit, Plain on the frequency edit). The enabling rule also stays: the frequency edit is enabled only when ItemIndex() == 1. ReadFields still reads the frequency while it is disabled, so a static load keeps its frequency. FormShow still sets the item index from LoadType - 1, calls the click handler to sync the enabled state, and refreshes the unit label text. The connect calls only need their targets renamed.

The declarations in the header have to change with this file. Tests that touch the members or look up widgets by object name change too. The generic form table uses "Edit_temperatur" and becomes "temperatureEdit". The load-type test clicks radio items and checks the enabled state of the frequency edit. The temperature-button test clicks the button and compares the edit text. Any other code that reaches these members or names, such as style sheets or other finders, probably also needs a search before I finish.

The existing tests already pin down the behaviour that matters, and they only need the new names. Clicking the static item disables the frequency edit and keeps its value. Opening with a static load starts the edit disabled, choosing dynamic enables it and shows "0.5", and typing a new value is read back. The room-temperature button writes 20 degrees in the shown unit and OK stores 20. The generic test that finds "temperatureEdit" by object name and stores 80 also confirms that the object names were renamed along with the members. If these pass unchanged apart from the renames, the refactor is behaviour-neutral.